The Settings window's ROM, backup and emulator checks report "not found" for any path that is not a regular file. A folder or named pipe gets the same vague text as a missing file. A ROM far too large is accepted here and only refused later at load, after the window has closed. Checking the ROM also overwrites the release recorded for the ROM already in memory. So closing Settings while the settings file names a ROM of the other release changes where edits land, and it changes the Debug Screen switch. The wanted outcome: each message names what actually stands at the path, an oversized ROM is refused in the window with the load's own reason, and the loaded ROM keeps its release.

Today `Settings::checkRom` shows textC with "Invalid pathname" in two places. One is when `romfile::fileExists` fails. The other is a catch-all around reading the signature, where `headBytes(path, …)` opens the file itself. `checkBackup` and `checkEmulator` likewise show textE and textH unchanged. Whether the path is missing, is a folder or is a pipe, the user reads the same sentence. The main window already has a helper, `otherThanFile`, that reports what stands at a path instead of a file. It returns an empty string when nothing stands there or when the path is empty. It lives in an anonymous namespace in the main window's file, so I will move it to `rom/PathKind.h` as `romfile::otherThanFile` and use it from both places.

To word the message, I will write a small `notFound(text, path)`. It splits the existing text at its first '!' or '.' and inserts ": " plus the description, so the rest of the sentence stays intact. The folder case then reads "ROM not found: '…' is a folder." followed by the original advice. If nothing else stands there, or the text has no such stop, the text comes back unchanged. A missing file and a wildcard like "*.nes" therefore keep plain textC. I prefer this to writing three new message strings because the wording stays in one place per box.

The size refusal should be the load's own check, not a copy. I will open the file once as a `romfile::OpenFile` and call `romfile::checkRomSize(path, f.size())`. I will also add a `headBytes` overload that reads from that open file, so the signature comes from the same opening, and keep the path overload as a wrapper. The catch narrows from `...` to `std::exception`, and the box shows `e.what()` with a full stop under the title "Invalid ROM File". The user then reads the same cause the load would give, while the window is still open to take another path.

The release problem comes from `checkRom` and `cmdSettingsOK_Click` writing straight into `romDoc.setRomVer`. They reset it to " " at the start of OK and then overwrite it with whatever the named file says. The loaded ROM's release should belong to the document. The dialog's verdict should belong to the dialog. So I will keep it in a member `m_romVer` and expose it as `romVer()` for tests. `checkBackup` passes `m_romVer` to `release::backupProblem`. The "0"/"1" comparisons become `release::known`, which keeps the rule in one place. Whatever reads the dialog's verdict afterwards still needs a look. The main window's `readDebugByte` already takes the version as an argument now, and it disables the Debug Screen entry for an unknown release.

Edge cases: a named pipe must never be opened for reading, because that could block. The `fileExists` gate stays first, so it is reported before any open. An empty path gives no description. Blank input is trimmed to empty and still gets plain textC. The title casing differs between "Invalid pathname" and "Invalid Pathname", and I leave each box's existing title as it is.

Tests should pin down several behaviours. A folder and a fifo given as the ROM should each produce the "is a folder" or "is a named pipe" wording. A missing file, a wildcard and blanks should keep textC. A file truncated to `romfile::maxRomSize + 1` should show the size message titled "Invalid ROM File". In every case the dialog's `romVer()` should stay " " and the window should stay visible. A folder as the backup and a pipe as the emulator should be named too. Finally, closing Settings while the ini names a ROM of the other release, or while the ROM is away, should leave the document's release, the Debug menu state and the edit position those of the loaded ROM. The other file must stay untouched.